Windows in the native window system can't be dragged by their caption or resized by their frame. Caption boxes and built-in scroll bars do nothing when pressed, and the system has no shared place for drawing or composing output. Users expect these frame interactions to work like a normal desktop, with the frame painted to match.

WindowSystem today owns the class registry, window tree, queue, keyboard, caret, cursors and desktop, among other things. The default window procedure needs one shared place to keep state while a mouse drag is in progress. That covers SC_MOVE, SC_SIZE, caption-box presses and scroll-bar presses, including the repeat timer. Painting code, such as frame redraws and background erasing, also needs a drawing layer and a surface to compose onto. So WindowSystem gains three new members: a Gdi, a Compositor, and a NonClientTracker. Each gets an accessor next to the existing ones, and the headers for all three are included.

The members sit after desktop_ and before guiThread_, so, since initialisation order follows declaration order, they are initialised after desktop_ and before guiThread_. The constructor builds compositor_ from options.width and options.height, and the other two are default-constructed. The tracker keeps HWNDs, so cancel() probably has to run when a tracked window is destroyed; this still needs checking. Tests should cover four things: dragging the caption moves the window, dragging an edge resizes it, releasing over the same box fires its command, and a held scroll arrow repeats.